Each request's output buffers are allocated on whatever size the client asks for, within per-request limits only. Across many connections these allocations can together take unbounded server memory. I want the server to cap the total reply-buffer memory held across all connections. A request that would push past the cap right now should not be served, and the connection should stay open.

Today decodeRequest checks the frame against FrameLimits and then goes straight to setting up request.outputs from the pending entries. Nothing shared across connections is consulted, so the total held is only bounded by per-request limits times the number of connections. I'll give decodeRequest an optional ReplyBudget pointer that defaults to null, so existing callers and tests keep their behaviour. The decoder has already validated everything at the point where buffers are created, so I'll sum the word-rounded sizes of the pending buffers there. I'll take that total from the budget into a lease held in DecodedRequest. If the take fails, I return Decoding::NotServed rather than EndConnection, because the shortage is temporary.

A request with zero buffer bytes skips the budget entirely, so it is never refused when the budget is full. The lease member is declared first in DecodedRequest, so it is destroyed last and the bytes go back only after the buffers are freed. The server still needs a look so it passes its replyBudget_ into this call. Tests should pin down four things: a request that exactly fits is served, one a byte over returns NotServed, a buffer-less request passes when the budget is exhausted, and releasing a DecodedRequest restores the budget.